Geometry entries in the ColorMuddle edit lists can be read back only as array elements. Their nested object fields cannot be inspected: `m_pGeomOver` reports no class ID, and `m_pGeomNorm` cannot be fetched as an object. Editors need to see and edit these nested geometry objects, not just count or reorder them.

The existing ColorMuddle test, TheListsAreEditedAsNumberedArrays, already covers ball positions through GetBall/GetParam. It also covers the int type of the edge's m_nBall_2, and it clears and inserts into m_arrGeometry. Nothing in it reaches inside a geometry element. The need is for GetArrayElement on m_arrGeometry to return an object value wrapping a CEditParams for that element. That wrapper has to report its object-typed params through GetParamObjectClassID and hand back nested CEditParams from GetParam. How the element wrapper is built and how class IDs are exposed still needs a look in the implementation files.

For the test, I read element 0 before the ClearArray call, while the loaded data is still intact. I check that m_pGeomOver reports class ID 768. I also check that m_pGeomNorm resolves to a non-null CEditParams. Both returned objects are adopted with TRefPtr::Adopt, which probably means GetObject hands back an owned reference. Adopting rather than adding a reference keeps the refcount balanced.